A log line written from arbitrary bytes can be invalid UTF-8, because malformed bytes pass through untouched. U+2028 and U+2029 also pass through, and some readers take them as line breaks. Every log line should be valid UTF-8 and should stay a single line, so readers and tools never choke on it or split it.

Today LogLineText escapes tab, LF and CR as "\t", "\n" and "\r", the other C0 controls and DEL as "\x" plus two hex digits, and the C1 controls as "\u0080" to "\u009F". A backslash and any byte that is not UTF-8 stay as they are. So a payload that holds stray bytes yields a line that is not valid UTF-8. The line separator U+2028 and paragraph separator U+2029 are left untouched, and some viewers treat them as breaks. That undercuts the promise that a payload cannot end the line.

I escape those two as "\u2028" and "\u2029". I escape each byte that is not part of valid UTF-8 as "\x" with two upper-case digits, and I do not turn it into U+FFFD the way the new ToValidUtf8 does. With the escape, the original byte stays readable in the log. The header comment has to say this. The decoder should use the same rules as IsValidUtf8, which rejects overlongs and surrogates. Tests should cover a lone high byte, a truncated sequence, an overlong, an encoded surrogate, U+2028 and U+2029, and check that valid multibyte text and a backslash come through unchanged.